The stress run over the sequencer still leaves out whole groups of actions behind switches for known faults, even though those faults are now meant to be mended. As a result it does not check start/stop from two threads, scene calls from redraw listeners, destroying the sequencer from routed input, removing redraw listeners on the GUI thread, or particle effect listeners. It also never stops the sequencer while the scene lock is held, and never deletes one redraw listener from inside another. I want all of this exercised, and the thread-sanitizer build should not report races through Qt's queued calls that are not real.

The harness has five switches (skipStartStopOnTwoThreads, skipSceneCallsInRedraw, skipDestroyFromRouting, skipRedrawRemovalOnGui, skipEffectListeners), and each one is set to true. While they are on, the run never reaches the faults they guard. With the fixes in, they should all go to false. Turning them off, though, leads the run into paths that bring up problems in the harness itself, so a few actions have to change at the same time.

The first problem is the race detector. Under __SANITIZE_THREAD__, qtBlockingCalls is false and the harness does its own waiting. But doPost and doBlockingCall still hand work to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The ordering that Qt's event queue gives is probably hidden from the detector, so whatever the posting thread wrote before posting looks unordered against queued() on the GUI thread. I plan to declare __tsan_release and __tsan_acquire and wrap them in small handOver/takeOver helpers. Both helpers are empty outside the sanitizer build. I release on &gui_ just before posting and acquire on &gui_ as the first step inside the queued lambda. Using the GUI object's address as the sync point keeps this to one place and matches the edge that really exists. I prefer this to suppressions, because suppressions would also hide real races inside queued().

Next is stopping. Today doStopSequencer calls setRunning(false) on the loop's thread, and otherwise calls stop() if mayEndSequencer() allows it. The action is not offered at LOCKED. I want to add LOCKED to its places, but there is one case the harness must not create. That case is a worker holding the scene lock while stop() waits for a redraw listener, where the listener waits for the GUI thread and the GUI thread waits for the lock. That is a deadlock built by the harness, not a fault in the sequencer, so LOCKED on a worker returns early. On the loop's own thread, stop() only ends the loop, the same as setRunning(false). So I pick between the two at 50 percent, and stop() there no longer needs mayEndSequencer(). That gives stop() from inside the loop some real coverage.

Then deleting redraw listeners. Redraw listeners are told on the loop thread only, so deleting one from inside another is a legitimate pattern and should be covered. I add REDRAW to the places of "delete a redraw listener". The catch is that the chosen doomed listener may be call.redrawListener, the one currently running, and it cannot destroy itself mid-call. In that case I put it back into the first empty slot of redrawProbes_ under redrawLock_ and return. Its own slot was probably emptied when it was taken, so a free slot should exist. I still need to check how doomed is picked, to be sure that holds when another thread refills slots at the same moment.

The comment on doDeleteRedraw needs to mention the new case. The comments on the stop path need to explain the lock rule and why the loop thread may use either call. No other actions change.

A sanitizer run with every switch off should finish without hangs and without race reports on the queued calls. Specific things worth pinning down are stop() and setRunning(false) both happening on the loop thread, stop() from the locked place on the GUI thread, and a redraw listener deleting a sibling while never deleting itself. A normal build should behave the same as before for posting, since the helpers do nothing there.